The SDL window wrapper falls short for headless runs, tests and full-screen play. A window always appears the moment it is created, even when no one will look at it. Tests and drivers without a desktop cannot make the window believe it was minimised or restored. The wrapper reacts to window events from any SDL window, not only its own. Text composition stays on, so an input-method popup can appear over a full-screen game.

Wanted: callers can create a hidden window, turn text input on and off, and simulate minimise and restore. Each window should act only on its own events.

Today `Window::Create` always passes `SDL_WINDOW_SHOWN`, so every window appears on screen. `IsMinimized` asks SDL for `SDL_WINDOW_MINIMIZED` and nothing else. `Translate` handles every `SDL_WINDOWEVENT` without checking `windowID`, so a second SDL window, such as one a test opens, would push its close, minimise or focus messages into this window's queue. I also need minimise and restore to be driven from tests. A synthetic event changes nothing in SDL's own window flags, so a flag query alone would never report the simulated state.

My approach is to record the state in a new `minimized_` field whenever `Translate` sees `SDL_WINDOWEVENT_MINIMIZED` or `SDL_WINDOWEVENT_RESTORED`. I also want `SDL_WINDOWEVENT_MAXIMIZED` to clear it, because maximising brings a window back from minimised too. I post `kWmSize` with `kSizeRestored` for that case as well. `IsMinimized` then returns true if either the recorded state or SDL's flag says minimised, and false when there is no native window. `PostNotice` builds a real `SDL_WINDOWEVENT` carrying our window ID and pushes it onto SDL's queue, so it goes through the same translation path as a real event. Writing to `minimized_` directly would skip the `kWmSize` message the game depends on. Because of that, the window-ID filter in `Translate` matters, and it applies only when `native_` exists.

`SetInputMethodEnabled` calls `SDL_StartTextInput` or `SDL_StopTextInput`, and returns early if video was never started. These calls are global in SDL rather than per window, which is acceptable here. The graphics device calls it when it is created, enabling text input only when not full screen, and turns it back on in `Release`. `WindowDesc` gets a `visible` flag that defaults to true, so existing callers keep a shown window and a hidden one uses `SDL_WINDOW_HIDDEN`.

Tests should check four things:
- A posted Minimized notice, once pumped, produces `kWmSize`/`kSizeMinimized` and makes `IsMinimized` true.
- Restored clears it again.
- An event whose window ID belongs to another window is ignored.
- Creating a window with `visible` false leaves it hidden.